The parameter name `spec` is used for different things in the host tools. In the soap tool it is a record type written as NAME or NAME@NAMESPACE. In the sql tool it is a NAME=VALUE or NAME:TYPE=VALUE assignment. Readers have to work out which one they have. The parameters should say what they hold. Behaviour and messages stay exactly as they are.

In `findType`, the `spec` argument is a type reference. The function splits it at the first '@' into a name and an optional namespace. It filters the registered classes with that name, returns the single match, and otherwise prints either "no record type … is registered" or the list of namespaces that need NAME@NAMESPACE. In the sql tool, `bindParam` and its calling loop also use `spec`, but there it is an assignment split at '='. Using one generic word for two unrelated grammars makes the code harder to read. I rename the soap parameter to `typeText` and the sql one to `assignment`.

I keep this to a pure rename. I don't touch the parsing, and the diagnostic strings only change which variable they print, so their output is the same. Every use inside each function has to change together, including the split expressions and both error messages, or the code won't compile. That makes the compiler the main check. The existing tests for an unknown type, an ambiguous type and a malformed --param should still pass with identical output. Callers pass the arguments by position, so they probably need no change.